The "btnUpLoadJM" upload button still only reports that the feature is not available yet and does nothing else. It should actually perform the upload, so the test that expects the "not available yet" status message has to go, because it no longer describes intended behaviour.

The test pair buttonsStillToComeSaySo_data and buttonsStillToComeSaySo exists to pin down the placeholder behaviour. For each button in its list, which now holds only "btnUpLoadJM", it opens a document with the remark "r1", clicks the button, and checks two things: that statusText contains kNotAvailableYet, and that the remarks are still {"r1"}. Once the upload is implemented, that status message is wrong by design. Since btnUpLoadJM is the only entry, emptying the list would leave a data-driven test with no rows, which is pointless. So I remove the whole pair rather than trimming it.

I should also check whether kNotAvailableYet is still used anywhere else. If it is not, the constant can probably go too. The upload itself needs its own tests. They should cover the normal case where the chosen data is sent, and the error or no-selection path. They should also confirm that the remarks are handled correctly, instead of only asserting that nothing changed.